When a folder is listed, a FIFO, socket or device whose name looks like an audio file can make the listing wait forever. It may also be treated as something that could be played. Such entries should be refused at once, and still counted like other audio-named entries that do not read. Then a stray pipe in a music folder cannot hang the player.

Today LoadFolderFiles counts the audio-named files and links to files in a folder. It then tries to read each one, and only entries that read end up in the list. The test pins the count at 7, with bad.mp3 and the broken link counted but left out. The trouble is a FIFO. Opening one for reading blocks until a writer shows up, so the listing can hang. Sockets and devices need refusing too, not probing. The fix probably belongs in the shared reading path (BinaryReader and file-data creation), which refuses anything that is not a regular file before opening it, rather than a separate check inside the folder listing. That way the queue, the decoder and the listing all behave the same.

For the test I make four special files with the shared helper, each with the " special.wav" suffix. The new tally expects three of them to join the count, so 7 + 3. I still need to check the listing code to see why only three are counted. Probably the fourth is the folder special, which is not taken as a file. None of them may appear in the names. A FifoWatch checks that no FIFO was ever opened, which would release it. Refusing early keeps that false.